The global hotkey tests under the private X session are flaky and can hang. The checks that a foreign chord or a released hotkey produces no press just sleep 300 ms and count, so a slow delivery can let a late press go uncounted and the test passes when it should fail. An xdotool call that never returns stalls the whole run. When the display is missing, the test skips silently even inside the full session. I want these tests deterministic, bounded in time, and reported as failures when the session is broken.

Right now the helper runs xdotool through QProcess::execute with no time limit, so a stuck xdotool blocks the test forever. The negative checks press ctrl+F2 (not ours), and later shift+ctrl+F2 after UnregisterGlobalHotKey. Each time they wait a fixed 300 ms and check that the spy still holds 2. That proves nothing: if the X server or our event handling is slower than 300 ms, a wrong press would land after the comparison and the test still passes. A longer sleep only slows the run and still proves nothing.

Instead I rely on ordering. Key events arrive in the order xdotool sends them, so I register a marker chord, ctrl+alt+M, with RegisterGlobalHotKey. After each chord that must be ignored I press the marker and QTRY_COMPARE until the count reaches the next value, 3 and then 4. Then I check that the newest entry's key is Qt::Key_M. If the foreign or released chord had fired, it would take that slot first and the key check fails. This waits only as long as needed. I have to verify the marker id is non-zero and unregister it at the end so later tests are not affected. The xdotool helper starts the process, waits up to 10 s, kills it on timeout, reaps it, and then uses QFAIL with the keys in the message.

initTestCase uses the shared LOQA_REQUIRE_OR_SKIP, as the other test files now do. A missing display still skips when the test is run by hand, but fails inside the full session, where every test has to run for the session to count as green.